The "Job" page gives no sign of how far an encoding run has got. Add a progress bar under the job list that follows the running job. The layout dump that lists every control by page and kind must show this new kind of control properly, without inventing any text for it.

A new control kind is being added for the progress bar, and this file turns the layout into one text row per control. Two things here depend on the kind. The kind_names array maps each kind to a display name, and it ends at "tab panel". The switch in row_text decides whether a quoted initial_text is printed. Choice lists, editable choice lists and list boxes print nothing there, and every kind without a case of its own falls through to the default, which prints a quoted string.

A progress bar carries no text, since its spec passes nullptr. So I add it to the same empty branch as list_box, rather than letting it print an empty pair of quotes. I put "progress bar" at the end of kind_names, so its position is probably the new enum value's. That needs checking, because a mismatch would silently mislabel rows.

The window-side class mapping and the test's expected_class change alongside this. A layout-dump test should pin down the Job-page row for the progress bar and the list box's shortened height.